The circuit object's parameters are reached by raw name strings such as "SystemID", "AutoAlignTag", "TagAlignment" and "Type", with GetParamInt/GetParamBool/GetParamText and their setters. A typo or a wrong type compiles fine and fails silently. A write that does not take is also never noticed, neither in the circuit code nor in its tests. The circuit lookup tests should move to the named, typed parameter access the circuit object now uses. The tests should check that every parameter write they rely on succeeds, so that a failed setup shows up where it happens and not later as a puzzling assertion.

Today the lookup tests place a circuit object with CreateParametricAtPoint and give it a system through RVCircuitObj(object).SetParamInt("SystemID", systemId). They read "Type" as text, "AutoAlignTag" as a bool and "TagAlignment" as an int, each time spelling out the name and choosing the accessor by hand. Nothing ties the name to its type. The return value of the setter is not looked at, so if the write does not land, the test carries on with a circuit that has no system.

RVCircuitObj itself is moving to typed descriptors. Its constructor and Update now read and write through Get/Set with CircuitParam and SharedParam constants. Where a failed write should not stop anything, the model code wraps Set in RVFC::IgnoreWriteFailure. That tells me Set returns a success flag. In a test, ignoring that flag is the wrong choice. I wrap each Set in EXPECT_TRUE instead, in PlaceCircuitObject and for the TagAlignment override of 31. A failed setup is then reported as a failed setup. I use EXPECT rather than ASSERT inside the helper because it returns a handle, and ASSERT cannot be used in a non-void function.

The reads become Get(SharedParam::kType), compared against TXString("1") and TXString("3"), and Get(CircuitParam::kAutoAlignTag) and Get(CircuitParam::kTagAlignment), compared against 13. "Type" belongs to SharedParams because it is shared across object kinds, while the other three are specific to circuits. That means including both core/records/SharedParams.h and model/circuits/CircuitParams.h. I probably rely on the descriptors carrying the value type, so the results compare directly as bool, int and TXString.

What the tests assert stays the same. Update(false) takes the drawing type from the family type. A forced TagAlignment of 13 overrides the stored 31 and turns on AutoAlignTag. An orphan with system 99 keeps its object and falls back to type "3". The new pieces are the write checks. The drawing and object tests that still use string setters need the same treatment. One place reads a whole table by name and should use the record's field text directly.